Modal choosers (open, save, folder, printer) and clipboard access cannot be reached through the application's service bundle today. They need to be injectable like the other platform services, so that command flows can be tested with fakes. In the real program, choosers should open above a window that stays on top.

Right now main builds TForm1 with a Dienste bundle of seven services: messages, settings, system info, clock, waiting, shell and sound. Nothing for file choosers, printer setup or the clipboard goes in. DateiDialogAuftrag currently sits inside the theme-flow header. That ties the file-chooser request to one flow when it should be shared. I am making two new ports. Dialoge goes in platform/dialoge.h and takes over DateiDialogAuftrag, which also gains UeberschreibenFragen. Zwischenablage is the second port. Dienste gets matching reference members. The Qt implementation should parent each chooser to whichever window is active at that moment, which is why the choosers become a service rather than free calls.

Because Dienste uses aggregate initialisation, every place that constructs it has to list the two new members in order. That means main, and it also means the three test fixtures, which each need a FakeDialoge and a FakeZwischenablage declared as members. I should check for other construction sites too. Tests should confirm that a cancelled chooser, which returns an empty optional, leaves the document untouched. For DruckerWaehlen, they should confirm that false means cancelled.